The trend in the data monitor dialog stamps each sample with the moment the values are recorded and drawn, not the moment they were read from the unit. A read over the link takes time, and the values are handed on only after it ends, so every point sits late on the time axis by a varying amount. Samples should carry the time their values were actually read, taken as the middle of the read, so the plotted curve and any export line up with real events. The command-line monitor's CSV output should use the same timing.

Today the dialog hands `UseCycle<axcfg::CDataMonitorCycle>` its axes and `m_shown`, and the base fills `m_shown` and then calls back into `Record()` and `Draw()`. `Record()` asks the system clock for the current milliseconds and appends `TrendSampleOf(m_shown, m_axes, now)`. So the stamp is whenever the callback happens to run: after the whole link read has finished, plus whatever delay lies between the read ending and the callback. The trend is probably fed on the GUI side, so that delay is not fixed.

The base's `UseCycle` runs the read itself and gives me no hook around it, so I can't time the read through it. Instead I'll use `SetCycle` with two functions: one that does the read and one that applies the result. The read function notes the clock before calling `cycle.Read(Link(), m_axes, snapshot)` and again after, and stores the midpoint. The values come from somewhere inside that interval, and the middle is the fairest single time to give them. The apply function copies the snapshot into `m_shown`, calls `Record(timeMs)` and then `Draw()`. The cycle, the snapshot and the time have to be shared between the two lambdas and outlive this constructor, so they go in a small struct held by a `shared_ptr` that both lambdas capture. I'm assuming `SetCycle` calls the apply step only when the read succeeds and gets the read's return code; that still needs checking in the base.

`Record` then takes the time as a parameter instead of reading the clock. Its declaration in the header changes to match, and I'll note there what the time means. The clock helper moves into a file-local function so the read step can use it. The command-line monitor has the same fault, stamping CSV rows with `NowMs()` after the read, so it gets the same midpoint treatment.

A test should pin down that a recorded sample's time falls between the clock readings taken around the read, not after the apply step runs. A fake link that sleeps during the read would show this clearly. It should also check that a failed read records nothing.